MDI forms are now supported, but the standard MDI keyboard shortcuts do nothing. Ctrl+F4 should close the active child, Ctrl+F6 should cycle between children, and Alt+- should open a child's system menu. Without them, MDI applications feel broken to keyboard users.

Today ProcessMessage translates and dispatches every message unless IsKeyMsg claims it. Nothing hands key-downs to the MDI client window first. The platform only gives Ctrl+F4, Ctrl+F6 and Alt+- their MDI meaning when the loop passes the message to TranslateMDISysAccel with the client's handle. Without that step the keys reach the focused control and are lost. I am adding an IsMDIMsg check ahead of IsKeyMsg, and it only looks at WM_KEYDOWN and WM_SYSKEYDOWN. I could hook this into each form's WndProc, but the accelerator translation is meant to run in the loop before dispatch, so it belongs here next to IsKeyMsg.

To find the client, I map msg.hwnd to its control or nearest ancestor and take that control's parent form. If that form is an MDI child, I step up to its MDIParent. Edge cases: a window the framework does not own, a form that is not an MDI form, or an MDI form whose client does not exist yet. In each of these IsMDIMsg returns false and normal handling goes on. It needs a private declaration in TApplication. Tests should check that Ctrl+F6 with focus inside a child activates the next child, that Ctrl+F4 closes the active child, and that ordinary keys in non-MDI forms still dispatch.